The same small text and number helpers are written out again in several places. The step-file timing code has its own blank-trimming loop and its own 32-bit millisecond clamp, while the judgement and play code each clamp song times in their own way. These should be shared once, so a hostile chart's out-of-range times and padded numbers are handled the same way everywhere.

Today ParseStepNumber trims spaces, tabs, CR and LF from both ends with a local lambda before it strips a leading '+'. The timing file also exports ClampMs, which clamps an int64 into the int32 range. The judgement code has its own Clamped doing the same thing, and the play code clamps popup.y inline with std::clamp. Other files in this change already include charts/text.h and charts/clamp.h and call ClampToInt32, so the shared helpers are meant to live there. The timing file should use Trimmed and drop ClampMs, together with its declaration in the header.

I am keeping the rest of ParseStepNumber and StepBeatToMs as they are. That includes StepBeatToMs's own double-range checks, which guard NaN through the negated comparison, and which a plain integer clamp would not cover. Trimmed must strip exactly the same four blank characters, or numbers padded with other whitespace will start to parse differently. I still need to check that no caller of ClampMs remains. A test should pin down that " +1.5\r\n" parses to 1.5, that a lone "+" and a blank string fail, and that ClampToInt32 saturates at both int32 limits.